The report printers reach for process-wide singletons: global settings, the user interface and the head-office connection. The MVP ticket list does this too. As a result a report cannot run against anything but the one global state, and it cannot be exercised in isolation. I want each report entry point, starting with the MVP ticket list and its siblings, to take the state it works with from its caller. Two runs with different settings or interfaces must stay apart, and tests must be able to drive a report without the globals.

Today `printMvpTickets` takes only the criteria. It calls `globals()` to get the `GlobalSettings` that holds `gStoreCnn` and `gSQL`. For the per-store progress lines it calls `userInterface().reportStep`. It passes only criteria, settings and a lambda to `runReport`. Those hidden dependencies are the problem. Whoever calls the report has no say in which settings or UI it uses, so the state cannot be separated or substituted.

The plan is to pass a `Session` explicitly. Other reports are getting the same treatment: `printShiftTurnover`, `printRevenueSummary` and `printAnnualRevenue` now take a `Session &` first. The helpers `runReport`, `LoadFG`, `DispElaMsg`, `getParamValue` and `getCodeDscp` take the session or the pieces they need. I considered keeping the global accessors and having `Session` wrap them. That would leave the functions with hidden inputs. Threading the session through matches what the sibling reports do.

Here the change is mechanical. The signature gains the session, `runReport` receives it, `g` binds to `session.settings()`, and both `reportStep` calls go through `session.ui()`. The behaviour in the store loop should not change. A store that fails `ConnetStoreDB` is still noted through `RunJournal::noteStoreLeftOut` and skipped. That journal is still static, which may need a later look. `ConnetStoreDB` itself probably still reads global state and sets `gStoreCnn` there. If so, `session.settings()` has to be that same object, or the loop will read a stale connection. Every caller of `printMvpTickets` must now pass a session. A test should drive the report with a stub UI and check two things: that "(connecting)" and then the plain store name are reported for each store, and that a store that fails to connect is left out.